Importing a tracker module whose notes sit in more than four channels fails today. vxtool stops and tells the user to pick four channels with --channels a,b,c,d. Most real songs have more channels than that, so the import is unusable for them unless the user guesses which channels matter.

Wanted: such songs convert anyway, with their channels fitted into the driver's four voices note by note. The output should report how much survived, both overall and per channel. The user should also be told which notes end up audibly out of tune.

Two related reports are wanted too. When samples had to be shortened in rate as well as length to fit, that should be reported. The warning for a cut-short song should say how much of the song was kept, and it should cover songs cut for holding too many rows as well as songs cut at an hour.

Right now verb_import takes the channels from --channels when it is given. Otherwise it takes module->channels_with_notes(), and if that list is longer than import::kMaxChosenChannels it returns a failure. The failure lists the channel numbers and says the driver plays four. That made sense while the song walk only recorded the chosen channels. The walk in the module reader now records every channel in each row, clamped to XMP_MAX_CHANNELS, and the conversion can fold them. So the refusal can go. When there are too many channels I clear `chosen` and let the conversion fold. An empty list is the signal, which matches how convert_module is called elsewhere with a chosen list.

I keep --channels as the way to pick four explicitly. Folding only happens when the choice is automatic and overflows. The file's header comment has to say so, and also that the fold is summed up per channel.

For reporting I print from c.folded, which holds one ChannelNotes per source channel, with notes, kept, cut_short and dropped counts. The first line totals them across all channels. It also counts how many channels actually had notes, since folded may carry silent channels, and names the driver's voice count from kMaxChosenChannels. After that comes one indented line per channel that has notes. Channels without notes are skipped so an empty channel does not clutter the output. I print this only when folded is non-empty, so a plain four-channel import looks the same as before. It goes after the summary line with instruments, patterns and positions, and before the one-pass timing.

Folding brings more distinct pitches per sample, so the pitch plan now trades sample length and rate before it gives up pitch. Its rate_kept map, from sample to the fraction of rate kept, is worth a report line listing each sample and the percentage kept. The existing worst-error warning only gives the single worst figure. With folded songs it is more useful to name the notes themselves. I add a note name helper: it rounds the pitch key divided by 1000 to a semitone, treats kBasePitch as C-5 the way libxmp does, and floors the octave for negative semitones so the array index stays in range.

I then walk plan.choices and collect every note whose absolute error exceeds kNoteLimitCents (10). Each one is warned with its sample label and a signed cent figure. Only the first kNotesNamed (8) are named, followed by a count of the rest, so a badly tuned song does not flood stderr.

The walk can now stop because a hostile song exceeds the cap on recorded channel-rows, not only at the hour. The song.cut warning must cover both reasons. It should state the kept duration via seconds_text(song.seconds) rather than claim an hour. Whether song.seconds still accumulates correctly after the walk's change probably needs a look.

Tests belong mostly beside the planner and the fold. A test there should pin down that the plan fits in 31 instruments and the module byte room, keeps worst error within 10 cents, records rate_kept fractions below 1 and at least 1/8, and leaves rate_kept empty when room is ample. For this file, an import of a song with more than four note channels should succeed and print the voices line. A four-channel song should print no fold lines.